Many headless client stage tests carry their own copy of the same hand-made drag: the pointer moves to the start, the button goes down, then timed moves and a release follow. When one copy's timing or message layout drifts, tests behave differently. Every drag should use one shared, consistent sequence.

This file's `drag` helper reads `platform::clock().tickMs()`. It posts a MouseMove and a LeftButtonDown at the start point. Then it schedules a move to the start offset by ten pixels at +100 ms, a move to the target at +200 ms and a LeftButtonUp there at +300 ms. Other stage tests repeat this almost line for line. They differ only in the intermediate point and in whether they post through `post` or the window directly. One test also records the release time. I am moving the sequence into the shared window-input support header next to `doubleClickAt`. It takes the via point explicitly, so callers that use a midpoint or a fixed offset all fit, and it returns the release time for the test that waits on it.

Here `drag` keeps its signature and just passes `fromX + 10, fromY + 10` as the via point. Its behaviour stays the same. This file probably still needs the window-input include. I should check whether `platform/clock.h` or the `MessageKind` using-declaration are still used elsewhere in it before dropping them. The existing drag steps remain the test: they must still pass unchanged.